Several sources, this test file among them, do not follow the project's usual layout. Some lines run long, some wraps break in awkward places, and comment spacing varies. Any formatting pass therefore produces noise. The code should be brought into one consistent style with no change in behaviour.

In this test, the EI_CLASS expectation breaks inside the conditional and lines up ELFCLASS64 under ELFCLASS32. The RunProgram call for nm breaks right after the opening parenthesis and spreads the braced argument list over continuation lines. Both fit the width, but they are not the layout the rest of the code uses. So I move the whole conditional onto its own argument line and pack the list after the opening brace. The same cleanup elsewhere wraps lines that exceed the width, realigns trailing comments in the Range table, and uses single spacing before the closing comments in the header.

Nothing asserted here changes. The header checks and the nm invocation stay the same, so the existing tests should pass as they are. The one edit that touches logic is int_cmp, which now reads both ints into locals before subtracting as uint32_t. I have to be sure it is arithmetically identical, including the INT_MIN against INT_MAX cases the signed reinterpretation handles. The hash tests that compare int ordering should pin that down. A formatter run afterwards should then report no differences.